Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long calls, wrapped arguments and test data rows, so anyone who formats before committing gets unrelated layout noise mixed into real changes, and a formatting check would flag these files. The tests should be laid out exactly as the formatter emits them, with no change to what any test does. Then formatting runs come back clean and future reviews show only meaningful edits.

The relay hardening tests, like the launcher, startup and certificate generator tests, carry a hand-broken or older layout that the formatter now disagrees with. In this file, `slowPageHoldsBackItsApplication` wraps its `QTest::qWaitFor` call so that the 6000 timeout sits alone on the next line. The `join` calls in that test and in `oversizedMessage` break the `wssUrl` arguments after the port. `foreignHost` wraps its `join` as well. The `foreignHost_data` rows put both string literals of each `QTest::newRow` chain on one line. None of this is wrong as code, but it is not what the formatter emits.

The cause is only layout. Where a call fits within the column limit, the formatter wants it on one line: the `qWaitFor` with its timeout, and the `join` in `foreignHost`. Where a call does not fit, as with the `join` calls whose path is built from `serverPage->property(PROPERTY_SESSION_ID)` or `otherServerPage->property(...)`, it prefers to break after `join(*app,` and give `wssUrl(...)` its own indented block, not to wrap inside `wssUrl`'s argument list. For streamed data rows, it puts each operand of the `<<` chain on its own line when two string literals follow each other, aligned under the first. The other test files follow the same rule. In the startup tests, the rows that carry a `QString()` between literals stay on one line, while the rows made only of literals are split.

I could hand-edit only the lines a check complains about, or tune the formatter configuration until the current layout passes. Hand-editing drifts again the next time someone formats. Loosening the configuration just to keep this layout would change the look of the whole codebase to suit a few lines. The simplest course that holds is to run the formatter as configured over the affected test files and accept its output verbatim, across every file it touches, so the tree is consistent in one step.

Because this is purely whitespace and line breaks, I have to be careful that nothing semantic moves. The lambda bodies inside `qWaitFor` stay the same, and so do the timeouts (6000 here, 30000 in the launcher test) and the raw JSON string sent in `foreignHost`. The expected values in the data rows keep their order: "evil.example" and "10.1.2.3" still map to "kavrel.localhost", and "kavrel.localhost" and "127.0.0.1" still map to themselves. String literals must not be split or merged, and the surrounding QTRY and QVERIFY macros keep their arguments. Since the macros expand their arguments as written, reflowing inside them is harmless, but I will compare token by token.

The other files need the same treatment at the same time. Launcher argument lists, permission flag unions, `QTime` construction and `openssl` argument arrays are rewrapped to the limit, and the startup data rows are split like those here. Leaving any one of them unformatted would keep the check failing. I should also look at whether other sources outside the tests are affected by the same formatter run, and include them if so.

No new test is needed, because behaviour does not change. What has to hold is that every touched test still builds and passes unchanged, with the same data row names and values. Running the formatter again over the result should produce no further edits. That idempotence is the real check that the layout now matches the configuration, and a formatting check in the build, if the project has one, should then pass for these files.